A screen share that runs all day grows in resident memory a little every minute. Buffers of every size are freed on several threads between blocks still in use, and that space stays resident. It should go back to the system regularly so long shares stay flat.

Right now the only heap policy is bound_heap_retention, which sets the mmap threshold once at startup. Large blocks get their own pages and are returned on free. Blocks below that threshold stay in the arenas. When they are freed between small blocks that are still alive, glibc keeps their pages resident until something reuses the space, and across a long share that slowly adds up. Part of the churn is probably also PacketHistory slots growing to each larger packet, so I'm reserving room for the largest datagram up front. For whatever gaps remain, I'm adding a release_free_heap call that wraps malloc_trim(0). In glibc that returns free whole pages in every thread's arena, not just the top of the main heap, which plain trimming would not reach.

The next question is where to call it. ten_second_tick is already a quiet point: it logs stats and resets the counters. A walk over the free lists every ten seconds is cheap there, so I call it after the stats line. The test should free medium blocks on a separate thread, interleaved with small blocks that stay alive, so the gaps sit in that thread's arena. It should then check that resident size, read from /proc/self/statm, drops by at least half of what was freed after the release.